A recording made with the lumo record command can only be stopped, never paused. Users want to pause and resume it while it runs, by a key at the terminal or by sending SIGUSR1 from a script. Picture and sound must stay in step across any number of pauses, and the recording must still run as long as asked.

StopSignals blocks SIGINT, SIGTERM and SIGHUP plus SIGCONT for the process and polls them with a zero-timeout sigtimedwait. Arrived() reports a stop, and Continued() drains SIGCONT. Nothing listens for SIGUSR1, so its default action would kill the recorder. I will add a third set, pause_, holding SIGUSR1. It goes into the blocked mask next to SIGCONT, and a PauseToggled() poll works the same way as Continued(). The destructor already drains SIGCONT before it restores the old mask. It must drain SIGUSR1 too, or a toggle still pending would be delivered with its default action once the signal is unblocked.

In RunRecord the progress callback polls PauseToggled() and the key each tick and flips recording->SetPaused. It uses a non-short-circuit | so that neither source keeps its news for a later tick. progress.Update takes the paused flag, which changes its signature, so the final call needs updating. A test sends SIGUSR1 forty times in pairs between sync events. It then checks that picture and sound stay in step and that each stream still spans the 24 seconds asked for.